The audio unit header exposes no property IDs for the N-band equaliser's own properties. Callers cannot read or set how many bands it uses, learn the maximum it supports, or fetch its filter coefficients without hard-coding raw numbers. Expose these properties under their standard names.

The header already declares sampler-specific types such as AUSamplerInstrumentData, followed by an OS X-only Cocoa view section. Nothing in it names the N-band EQ properties, so code that wants to query or configure band counts or read biquad coefficients has to pass bare integers to the property calls. I will add a CF_ENUM of AudioUnitPropertyID with the three constants, using the values 2200, 2201 and 2203. The gap at 2202 is deliberate; I leave it unfilled rather than invent a meaning for it.

I place the enum after the sampler struct and outside the TARGET_OS_OSX guard, because these properties are not specific to the Cocoa UI. Using CF_ENUM keeps the constants typed the same way as the other property ID enums, which should help in Swift and other language bridges. Any bindings or symbol lists generated from this header probably need to be regenerated. A simple check is that the constants compile and keep the stated values.